CarveEngine's public interface carries accessors for settings, cut bank, analyser, sample rate, max block size and grid phase. Only tests and benchmarks use them, and the product does not. Shrink the public surface to what the plugin actually needs, while keeping tests and benchmarks able to inspect engine internals.

Today the CarveEngine header has public getters: getSettings, both const and non-const getCutBank, getAnalyser, getSampleRate, getMaxBlockSize and getGridPhase. The non-const getCutBank lets anyone reach in and mutate the bank, for example by swapping the bell kernel. As far as I know only test and benchmark code calls these. I'd still confirm the plugin sources don't, with a search, since the processor benchmark goes through processor->getEngine(). I'd rather not leave a mutable back door in the product API.

I'll remove the getters and give access through a befriended struct kept in the reference area. Its static functions take the engine and return the same members. Keeping them public under an "internal" comment wouldn't stop misuse. Friendship keeps the class honest and puts the access on the test side. Each test and benchmark that used the getters switches to the probe and includes its header. The probe has to offer a non-const cutBank because the benchmarks and kernel comparisons call setKernel. Behaviour doesn't change, so the existing assertions on grid phase, flat bank and fallback rate stay as they are.